When clerks add or edit a bed and the grade they need does not exist yet, they have to leave the bed form, create the grade somewhere else, and then return. They want a "+" beside the bed-grade box that adds a grade and selects it for the bed. This action is limited to users with right 80407001.

Today prepare() fills cbbBedRank once from T_Ihp_Bed_Rank (state = 0) and sets a default. Nothing on the bed form can create a grade. The grade dialog already exists (TfBedLevel), so I want a small tool button next to cbbBedRank. I tag it with privilege 80407001 through SetComponentTag so it follows the same rights handling as other controls. Its handler, AddRank(), runs TfBedLevel in add mode. If the user saves, it re-queries the grades and sets the combo to the new grade's id from m_sOnlyid. I also move the grade query into openRanks() so prepare() and AddRank() share one statement and cannot drift apart.

Edge cases: if initFm fails, or the dialog is cancelled (m_isOK false), or the reload fails, the combo keeps its current value. A test should check three things: a saved grade ends up selected; a cancel leaves the selection alone; the button is tagged with that right. The header comment also needs to mention the new button.